The reliable and unreliable fragment handlers each carry their own copy of the "is this sequence number inside the current receive window" arithmetic. The peer code already applies the same rule when queuing incoming commands, so there are three copies that can drift apart. Each handler also spells out its own test for whether a fragment matches the partially assembled message it would join. I want one shared window rule and one shared matching rule used everywhere. Receive behaviour should not change, but a later fix to either rule should land in every path.

Right now `handle_send_fragment` takes the fragment's `startSequenceNumber` and computes its window and the channel's current window by dividing by `ENET_PEER_RELIABLE_WINDOW_SIZE`. It adds `ENET_PEER_RELIABLE_WINDOWS` when the sequence number is below `incomingReliableSequenceNumber`, and returns 0 if the window is behind the current one or at or beyond `currentWindow + ENET_PEER_FREE_RELIABLE_WINDOWS - 1`. `handle_send_unreliable_fragment` does exactly the same thing with `reliableSequenceNumber`. The peer code has a static `window_is_current` that opens with the same two divisions and is used both when queuing incoming commands and when dispatching unreliable ones. None of this is wrong today. It is duplicated, so a change to the window rule in one place would quietly leave the fragment paths on the old rule.

My plan is to promote `window_is_current` to a non-static `enet_peer_window_is_current` and call it from both fragment handlers and from its two existing call sites. I considered a local helper in this file, but the peer code's version is the authoritative one, and that file is where the queuing path already makes the decision. Before I delete the inline copies I need to check that the rest of the shared function uses the same wrap adjustment and the same bounds, `< currentWindow` and `>= currentWindow + ENET_PEER_FREE_RELIABLE_WINDOWS - 1`. Otherwise this refactor changes which fragments get dropped. The function also needs a declaration in the peer header so this file can call it. In the reliable handler I'll leave a short comment explaining why a return of 0 is correct: the fragment is either an old one whose acknowledgement was lost, or it is too far ahead.

The second duplication is the check that an existing start command matches the new fragment. Each handler compares the stored command type against a hard-coded constant, `ENET_PROTOCOL_COMMAND_SEND_FRAGMENT` in one and `ENET_PROTOCOL_COMMAND_SEND_UNRELIABLE_FRAGMENT` in the other, and then compares `totalLength` and `fragmentCount`. I'll fold this into one `fragment_belongs_to` helper. It compares the masked command type of the stored start command with the masked type of the incoming command, instead of with a constant. Each handler only runs for its own command type, so this should match the current behaviour and work for both.

One detail needs checking. The helper reads `command->sendFragment.totalLength` and `fragmentCount` directly, while the handlers currently compare against local `totalLength` and `fragmentCount` variables. I need to confirm those locals are just copies of the fields, with no byte-order conversion or other transformation between them. The handlers already read `sendFragment.startSequenceNumber` straight from the command, so the fields are probably in host order at this point, but I'll verify. I'll also assign `startCommand` directly from `found` before the check. A mismatch returns -1 anyway, so the early assignment has no effect on the failure path.

Edge cases to keep in mind are sequence numbers that wrap around past the current reliable sequence number, the upper window bound (which is exclusive at `FREE_RELIABLE_WINDOWS - 1`), and, for unreliable fragments, the separate check against `incomingUnreliableSequenceNumber` when the reliable number equals the current one. That check stays as it is.

Tests should cover several cases. A reliable fragment and an unreliable fragment just inside and just outside the window on both sides, including across the wrap, should be accepted or ignored with a return of 0 exactly as before. A second fragment for an existing start sequence with a different `totalLength`, a different `fragmentCount`, or a different command type should return -1. Matching fragments should still assemble into the full packet.